When miravane starts with a display available, whatever the toolkit says while starting up, such as plugin diagnostics asked for with QT_DEBUG_PLUGINS, should be written to the error output once the window can show. Today that output probably never appears, which makes startup problems hard to diagnose.

runProgram probably holds back the toolkit's messages during startup so that, when there is no display, it can print the single line the existing test checks. On the path where the window can show, those held messages are probably dropped instead of written out. So a user who sets QT_DEBUG_PLUGINS to see which plugin folders are searched gets nothing. I want the held messages written once the window can show, while the failure path keeps its single line.

The test has to run in its own process. QT_DEBUG_PLUGINS must be set before the application starts, and the check is on stderr, so EXPECT_EXIT fits. Inside it I set the variable, run the program with a form that closes itself on a zero timer, then call std::exit(0). The test expects exit code 0 and matches "checking directory path" followed by a quoted path ending in /platforms. Leaving the rest of the path loose keeps the test independent of where the toolkit is installed.